When the start-up cover stays up past the time-out, it shows a generic "网络连接失败" text. Nobody can tell from it, or from the log, why the page never came up: a failed load, a server error, or a load that never finished. The cover should also be able to carry an extra line above its caption, for example to say that this is a second copy of the shell for the same user. With 调试模式 on, the reason should appear on the cover itself.

Today the header of TForm1 offers hideCover and coverVisible, and nothing records what the page loads did. When Timer2 fires, Timer2Timer swaps in fixed texts, and the load-failure warning in pageLoadingChanged prints the browser's errorString. That string may carry the error page's markup. I want the window to hold a CoverReason member, fed from pageLoadingChanged. A started load calls loadStarted. Any other status except stopped calls loadFinished with the URL, whether it succeeded, the HTTP status code, and for failures the error string with its code. coverReason() exposes the text for the log. A private explainCover() logs it once the time-out passes and puts it on the cover in debug mode. After the time-out, each finished load re-explains while the cover is still visible, so the reason follows the latest attempt. The failure warning should then log coverReason_.text() instead of the raw errorString.

For the extra line I add a CoverNote label above Panel3Caption. It stays hidden and empty until setCoverNote is called, which keeps the normal cover unchanged. The caller is probably the second-copy path in the entry code. It needs word wrap, since the second-copy text is long. A test should pin down the reason text for a failed load, a 5xx response, and a load that started but never finished, and should check that markup in an error string doesn't reach the log line.